The permission-approval scenario tests have become heavy and repetitive. Many assertions re-check things other suites already pin down: the exact policy reply body and log line, whole-event equality, launch flags, health fields, repeated "not pending" answers. The `Approvals` tests also run under the default permission time-out, so a slow run could see a request refused by the clock instead of by the player. Meanwhile a second fixture exists only to set an endless time-out. I want these tests leaner and focused on what they are about, with the player's answers as the only thing that decides a request.

Today the `Approvals` fixture starts the bridge with only `--permission-policy ask`, so its requests fall under whatever default time-out applies. `EndlessApprovals` exists solely to add `--permission-timeout inf` for the test where two requests wait at once. In both fixtures the tests answer by hand and expect the player's decision to land. If the default time-out fires first on a loaded machine, the test fails for a reason unrelated to what it checks. Giving `Approvals` the endless time-out and stating in a comment that only the player's answers decide removes that hazard. It also makes `EndlessApprovals` redundant, so `TwoRequestsOfOneNpcAreAnsweredSeparately` can move under `Approvals` with its comment shortened. `PermissionTimeout` keeps its own fixture, since its point is the clock.

The second need is trimming. `ThePlayersAnswersReachTheAgent` checks the request's name and category, the current state via `state_of`, the `npc` field for the odd NPC id, and that a second answer is `NOT_PENDING`. Those describe the request event and the pending table rather than the flow from answer to agent. The ordering checks (tool_start before "asking" before permission_request) and the hook error text on refusal are the substance, and they stay. I'll drop the peripheral checks. A parenthetical already points to GameReference for how a game sees these events. I still need to confirm that the name/category shape and the not-pending-after-decision rule are pinned somewhere, probably there or in the pending-request tests.

In the two-request test, the distinct-id check, the answers with an unknown id or no id, the repeat answer after deciding, and the final `state_of` read all go. The core stays: another NPC's answer decides nothing, each answer decides only its own request, "asking" holds until both are answered, and the turn ends normally. I should check that the unknown-id and missing-id rejections have a home elsewhere before losing them here. The comment loses "or for an id nobody asked with" to match.

The policy-change test spells out the exact JSON reply, the log line, full equality on the `policy` event, the guard's state, `/health`'s `permission_mode`, the NPC row's session id, the first launch's `--permission-mode`, and null settings on the relaunch. A comment will point to GameRestarts for the answers, log line and views, and the reply check shrinks to a 200 status. The event wait becomes a field match on `npc` and `policy`, and I keep the ordering of "asleep" before the news. The relaunch still has to resume the same session with `bypassPermissions` and match the full argument list exactly. The dropped flag check was on the first launch, which that comparison does not cover.

`PermissionTimeout` keeps the `permission_answered` timeout event and the later `NOT_PENDING`, but drops the hook-output text, which the refusal path already shows. `SettingsHook` only needs the IPv6 bracketed URL in the hook command and a request arriving. Answering it and waiting for `tool_end` adds nothing about IPv6, so waiting for the `permission_request` is enough.

This fits the trimming visible in neighbouring suites, where helpers such as `delta_texts` and `settings_files` go away and exact-sequence checks become `position` orderings. After the edit I'd verify that nothing else references `EndlessApprovals`. I'd also confirm each suite still compiles without the helpers and headers that no longer have users, and run the approval suite repeatedly to be sure no test now depends on timing.